When a DVD title is ripped to Matroska, only the one chosen audio track and the one chosen subtitle make it into the title stream. Every other language is dropped. Users want to keep further audio and subtitle tracks, listed by ID or "all", each as a track of its own. This matters because Matroska holds many tracks.

TTitleStream::Open fills choice_ from the address with only AudioID and SubtitleID. The packet filter then keeps an audio stream or a private-stream-1 substream only when it equals one of those two IDs. An address that carries AudioTracks and SubtitleTracks lists therefore has no effect at the stream level. I'll widen the choice so it carries both lists alongside the single IDs. That lets the filter accept any listed audio ID (MPEG, AC-3, DTS or LPCM) and any listed subtitle substream, and leaves addresses without lists behaving as before.

The stream also needs to know which tracks it ends up holding, so that later stages can name and describe them. For that I'll have Open compute a tracks_ record from the disc, the title info and the choice, using a helper from a new StreamTracks header. Tests should check two things. With "all", the written stream holds every audio and subtitle ID of the title, each exactly once. With an explicit list, it holds just the listed tracks plus the chosen ones, and nothing else.